The screenshot run grabs one picture of each tab of the main window over the sample log, saved to the folder named by TREVALO_SCREENSHOTS. The grids and charts are getting right-click menus for copying, exporting to CSV and saving as PNG. None of the current pictures shows those menus, so the documentation cannot show them. I want the same run to also save pictures of the window with a context menu open over a grid, the pie chart, the bar chart and the visitor-path grid. Each menu should be drawn where it pops up.

Right now the screenshot slot walks through the tabs of TfrmMain, waits 100 ms on each, and saves w.grab() under the tab's name. That is the whole run. The grids and charts are gaining an export menu through EnableExport in the frames. The export widgets probably also expose an ExportMenu() accessor that I can use. A plain grab of the window will not include a popup, because the menu is its own top-level window. So I have to open the menu myself and combine the two images.

I will write a helper that switches pcMain to the right tab and builds a QContextMenuEvent at the centre of the target. For grids the event has to go to the viewport, because a QAbstractScrollArea handles context menus there. Charts get the event directly. After a short wait I grab the window into a QImage and paint menu->grab() onto it at w.mapFromGlobal(menu->pos()). Then I hide the menu, so the next shot starts clean and no popup stays open. The other way would be to grab the whole screen. I am not doing that because it depends on the desktop and on where the window sits. Painting the menu on top keeps the picture limited to the window.

I select row 1 in tabStatusCodes first, so the grid menu has a selection behind it. The targets are tab 0 for the status-code grid and the browser pie, tab 1 for the popular-time bar chart, and tab 4 for the visitor-path grid. Controls get enabled only when the program is not running, which probably covers export too, so I still need to check that the menu is live at this point in the fixture. Each file write is checked with QVERIFY. The numbered file names keep the four menu pictures in a stable order.